Two commands that read key receipts each strip the "live-key receipt does not parse: " prefix back off the parse error before rewording it as "not a key receipt: …". Each also keeps its own private copy of a lowercase-hex check. The key receipt parser should hand back only the plain cause. Each caller should word its own problem, and all of them should share one lowercase-hex helper, so the messages and checks cannot drift apart.

Today parse_key_receipt returns a Problem whose message is "live-key receipt does not parse: " followed by the mapping error. This history check and the subject reader in another file want "not a key receipt: <cause>". Each keeps a kReceiptParsePrefix constant and strips it with starts_with and remove_prefix. That wording is duplicated and fragile: if the prefix text changes, the strip silently stops working. I'll make parse_key_receipt return Expected<LiveKeyReceipt, std::string> carrying only the mapping message. Here that reduces to "not a key receipt: " plus the error, and the prefix constant goes away. Another option would be to keep the Problem and add a second field for the raw cause, but the other parsers still return whole Problems, and only this one is reworded by its callers. The header comment should say that. The evaluation command still wants the old wording, so it builds the PARSE problem with the prefix itself.

In the same pass I'll move the hex check into the shared hex code as is_lowercase_hex and drop the local lowercase_hex_of_length copies. The length test becomes an explicit size comparison beside it. For the public key here, that means size equals 2 * kMldsa65PublicKeyBytes and the text is lowercase hex. The receipt parsing code needs the same change for prev links and the sigsum key. The parser test should pin that the error is exactly "missing field `event_type`" and begins with "unknown field `extra`", with no prefix.